The load drivers' site folder always writes handSet.ini so that every printer is the folder prints/. A driver that wants a different kitchen printer cannot ask for one, such as a network printer on loopback. That matters because the folder printer's own file syncs land on the same disk the order path syncs on, which skews the benchmark.

Today SiteFolder::Prepare writes "[Printers]\r\n*=folder:prints" into handSet.ini as a fixed string. The setup struct already carries the other choices a driver makes, including the database, the handhelds and the seed callback. The printer sink fits there too, so I am adding a string member to SiteFolderSetup. Its default is "folder:prints", which keeps every existing driver unchanged, and Prepare will splice it into the "*" line. A single string passed through as the sink spec is simpler than a typed printer option. It also stays in step with whatever sink forms handSet.ini already accepts. The header comment needs updating too, since it still promises prints/ unconditionally.

The order bench will use this. It will own a fake TCP printer, built before folder_ so that its port exists when Setup runs, and set the sink to tcp:127.0.0.1 plus that port. A test should check that the default still produces folder:prints and that a custom value appears verbatim in handSet.ini. The value is concatenated unchecked, so a bad value only shows up when the programs read the file.